With --verbose, the console progress bar and the log's lines can be written from different threads, because the log writes each line from the thread that logs it. The bar's open-line state is shared across threads without protection. Bar and messages should interleave cleanly: one line break before each message, and the bar drawn again below it.

Today ConsoleForm keeps m_bLineOpen and m_bWritingOwn as plain bools. The LineGuard streambuf's EndBarLine reads both flags, clears m_bLineOpen, clears m_strDrawn, and emits the newline. It does this from whatever thread writes to the stream. Under --verbose that is the logging thread, while Draw and EndNow run on the form's own thread. So the flags are a data race, and so is m_strDrawn, a std::string that Draw compares and assigns at the same moment. Two threads could both see the line open and both end it, or one could miss it.

I'll make both flags std::atomic<bool> and include <atomic>. EndBarLine and EndNow will use exchange(false), so only one caller ends the line or clears it. The guard will stop touching m_strDrawn. Instead, Draw will skip an unchanged line only while m_bLineOpen is still set, so a line that a message has ended is drawn anew under it. A mutex would also work, but it would have to be taken inside the streambuf path and around every WriteOwn. The atomic flags are enough for this state. A test should log from another thread while the bar is open, then check that exactly one newline comes before the message and that the next Draw repeats the bar even when its text has not changed.